Packing a table is slower than it needs to be: the table is serialized and then deflated one piece at a time on the same thread. On machines with two or more cores, these two steps could overlap. The compressed output must stay byte-for-byte identical.

Today PackTable feeds each serialized piece straight into a StreamCompressor on the caller's thread, so building the next piece waits on zlib. I want the compression to run on its own thread. add() copies the piece into a queue and returns, and finish() joins the thread and closes the stream. The queue holds at most two waiting pieces, so a slow compressor only holds the producer back instead of piling up the whole table in memory. I am not splitting the data into independently compressed blocks. That would change the stream and complicate decompression. A single consumer that runs the existing StreamCompressor in order keeps the output exactly the same. A PackError raised on the thread has to be stored and rethrown from finish(), and the remaining pieces are skipped. The destructor must also stop and join the thread if finish() never runs.

The test should push more pieces, and larger ones, than the queue can hold. It should check that the background stream equals the stream compressed on the caller's thread, and that it decompresses back to the concatenated input. That shows nothing is dropped or reordered under backpressure.